In the data grid, a column without an explicit width is sized from the field's DisplayWidth alone, in pixels. Titles get cut off, and currency values, long dates and booleans don't fit. Free-text fields with a large display width make columns that are far too wide. Width-less columns should fit their title and the widest text the field can show, in the grid's font, and fit again when the font changes. The horizontal wheel should also scroll the columns sideways.

Right now a TColumn with Width 0 takes its field's DisplayWidth, and the header comment says so. That number has nothing to do with how the text looks in the grid's font. A currency field has its symbol, sign and separators on top of its digits. A date's length depends on its display format, and long month or weekday names vary. A boolean shows its TrueText or FalseText. So columns come out either clipped or far too wide. I want a column without a width to be measured: its title, plus the widest texts of its field's display form, each measured with the grid's own font metrics. For numbers, every digit is replaced by the font's widest digit, and the digit count is DisplayWidth, capped at what a whole-number type holds. For dates I format the 28th of each month of 2022, which lands on every weekday, so all long names get measured. Free text counts DisplayWidth characters at the widest digit or letter, capped at 40, so a memo-sized field can't blow up the layout.

Measuring this way ties widths to the font. So I'm adding FontChanged to redo the fit, and SizeRows, because row heights depend on the font too. The wheel handling splits so the horizontal wheel scrolls columns. I'm updating the header comment and the comment on TColumn::Width to match. Tests should check that a Width-0 column is at least as wide as its title and its formatted negative currency value. They should also check that a long text field stays capped and that widths change after a font change.